Every clear refills the whole color and depth planes, even when a frame draws very little and most of the screen already holds the clear values. On small frames this wastes memory bandwidth. Clears should skip regions that already hold their values, and the image must come out exactly the same.

Today a Target carries only the color and depth pointers and the width and height, so a clear has no way to know what a region already holds and must fill all of it. I want per-tile knowledge that belongs to the plane itself: each word is either zero or TILE_FILLED combined with the uniform value. The word is TILE_FILLED | v, with v in the low 16 bits. A clear can then skip tiles that already match. I give Target two optional pointers, color_tiles and depth_tiles, defaulting to null. When either is null, every clear falls back to filling everything, so existing callers need no change. raster_tile_count tells whoever allocates the planes how many words to provide.

The words must stay honest. Only the calling thread changes them, in call order. A primitive zeroes the tiles it is binned to. It zeroes the depth words only when it writes depth. Anything else that writes a plane must zero its words, and a fresh allocation starts zeroed. Because two color buffers take turns over one depth buffer, the words belong to the plane, not to the display. A test should compare frames against plain targets, with 1 and 2 threads. It should cover odd canvas sizes, lines, clipped and off-canvas primitives, depth writes that are on and off, and a NaN vertex.